The numeric identifiers for configuration and monitor items are defined in more than one place. This header carries its own monitor item list, another module keeps a private list of configuration items, and some call sites still pass bare numbers for the two record channels and the board ports. One shared definition of these numbers is wanted, so that every module agrees on them and a renumbering cannot drift between files. Behaviour must not change.

Today this header declares an unscoped MonitorItem enum next to the shared-memory keys and sizes. The listed values include MONITOR_CARD_CAPACITY = 2, MONITOR_NTRIP_SERVER_STATE = 14, MONITOR_OPERATE_CODE = 49 and MONITOR_OPERATE_STATE = 50. The operations module keeps its own ConfigItem enum: ITEM_IP = 10 through ITEM_BLUETOOTH = 55, with ITEM_RADIO_FLAGS = 53. It also passes literals in a few places: 39 and 40 to pick the other record channel, 3 and 2 to the radio and NTRIP-server transfer handlers. Each copy can go stale on its own, and the bare numbers say nothing about what they mean.

I want one shared items header that holds the configuration items, the monitor items and the OEM port numbers. This header should include it rather than define its own list. Any file that uses MONITOR_* through this header then keeps compiling without edits. I could instead grow the enum here, but this header is about segment handles, keys and byte offsets, and item identifiers are a separate concern. MONITOR_OPERATE_CODE_OFFSET, MONITOR_OPERATE_STATE_OFFSET and OPERATE_STATE_PENDING stay here because they describe the layout of the segment.

Every value must match the old one exactly. That matters most where a name changes: ITEM_RADIO_FLAGS becomes ITEM_POWER_FLAGS, which I expect to stay 53, and I need to confirm it. ITEM_REC1 and ITEM_REC2 must be 39 and 40. OEM_PORT_RADIO must be 3 and OEM_PORT_SYSTEM must be 2. The enums are unscoped, so I still need to check other files for local declarations that would clash with the shared names. A test should pin each moved constant to its former value, for example with static_asserts, and show that the operations module still builds and dispatches the same item numbers.